The frame grabber source does not match the formatting the rest of the capture code is moving to. Trailing comments are column-aligned with extra spaces, and constructor initializer lists are packed onto one line. Bring it into line with the shared style so formatting churn stops polluting real changes.

Right now the file carries a different formatter's habits. The anonymous-namespace constants MediaTimeUnitsPerSecond and FormatChangeSignal have their trailing comments padded into an aligned column. The closing namespace comment uses two spaces before the slashes. CGrabberInputPin's constructor puts the CRendererInputPin base call and the grabber_ member initializer on one line after the colon. The camera input code is being reformatted the same way at the same time: single-space trailing comments, case bodies on their own lines, continuation lines indented by a fixed step instead of aligned, and the initializer broken onto its own line after the colon. This file should follow the same rules so the two don't drift apart.

Only whitespace and line breaks change here. Values, comment text, and initializer order stay as they are. I'm not hand-tuning anything, just matching the output the other file already shows. A test would only need to confirm the build still passes and behavior is unchanged. Running the formatter in check mode over these files is probably the more useful guard.